Every time the picture is redrawn, at start-up or after "open", the whole 640 × 16000 Canvas is rasterised, even though the window only shows a small part of it. That makes start-up and opening a file slower than they need to be.

Only the part of the Canvas that is actually shown, read or painted over should be drawn. The Preview must still be complete at once. Anything read from the Canvas, whether by the view, by export, by comparison or by copying, must match a full redraw exactly, including after cells are stored.

Right now RedrawPicture fills the Canvas image one Cell row at a time. For each row it builds the even and odd pixel rows from each Cell's level mask and colour pair, copies them into all 16 Canvas rows, and sets the two Preview pixels. The Preview part is cheap. The mask expansion over 1000 rows is the cost, and the window pays it even for rows it never shows. So I plan to wrap the window's Canvas in a class that holds the image, a pointer to the source Picture and a bitset of waiting Cell rows. A redraw then only sets the bits. drawn(top, bottom) draws the waiting rows that cover those pixel rows, and image() draws everything. I considered keeping a plain Image and making the view paint code draw on demand. I rejected that because every reader would have to remember to do it, and StoreCell, copies and equality would all be easy to get wrong.

I will pull the row drawing out into a helper, so that the eager Image overload used by export and the benchmarks keeps its exact output. Drawing a waiting row changes no pixel anyone has seen, which is why the image and bitset can be mutable behind const readers.

The edge cases are these. StoreCell draws a tile over a row, so forDrawingOver must fill that row from the Picture first, or its neighbours stay black. A copy or assignment must draw everything from the source as it is now, and hold no pointer. A second redraw must mark every row again. A fresh Canvas must be all black.

The tests should compare a partial read, a StoreCell into a waiting row, a copy taken while rows are still waiting, and a redraw after a partial draw against the eager redraw. They should also check that an untouched Canvas is all black.